The trimmed Buchholz tests only check generated files. Those files never have a pairing that points at an opponent beyond the player count, and they never cut a player count away. Every trimmed variant should still equal its literal sum in those cases, with plain and average unplayed handling both checked. Then a fast path that reads or writes past the real players is caught, not silently wrong.

CalcTrimmed now takes row pointers for the tie values from player 0 and writes valuesBefore[p] and valuesAfter[p] directly. It zeroes min(PlayerCount, MaxPlayers) entries first and makes PlayerIndex fail for a count beyond MaxPlayers. This matters most when opponents point beyond PlayerCount or the count is shrunk after the rows are filled. The generated-file test never produces that, so it cannot tell whether trimmed values still match LiteralTrimmedBuchholz there. Buchholz/Berger and MostWins/MostBlacks get the same kind of test, driven through methods_test::ExpectTheLiteralFormOnOpponentsBeyondThePlayers.

I reuse that shared helper rather than writing a separate scramble loop in this file. Each case gets its own seed. The fill lambda puts random half-point values into AdjustedScore and Score for both stages for players 0..last, so opponents past the count have real scores to read. The literal lambda writes LiteralTrimmedBuchholz's before/after pair into TieValue for each member id. The run lambda calls CalcTrimmedBuchholz. The members cover the id and trim pairs (12,1,0), (13,2,0), (14,1,1) and (15,2,2), each with average false and true. The test should fix that every one of these combinations equals the literal form bit for bit.